When a deck of card pictures is chosen, every repaint of a card redraws its face from the deck's image and converts it to a pixmap again, even when the size and pixel ratio are unchanged. Repaints should reuse what was already drawn, while a new size still gets a fresh face.

Today TCardFaces::Pixmap asks FDeck->Image for the card at the requested pixel size and wraps the result with QPixmap::fromImage each time. Card controls repaint often, so the same face gets rendered and copied over and over. It also sets the device pixel ratio before checking for a null pixmap. I plan to keep the pixmaps in a mutable QHash member, keyed on the value, pixel width and height, and the ratio scaled by 100, each packed into its own 16-bit field. I will only store pixmaps that are not null. The builtin CardPixmap fallback stays as it is. When a different deck is chosen, Choose has to clear the cache. To stop it growing without limit, I wipe it completely once it holds MaxPixmaps entries. That is simpler than an LRU and good enough here.

In the test, a second request with the same size and ratio should return the same cacheKey. A different logical size and ratio should come back as a new pixmap at that size. The joker fallback has to keep working as before.